The main window's public surface still uses numbered, opaque names: the list view, toolbar, status bar, timer and popup menu, and most command handlers carry a trailing "1" and say little about what they do. The "Search Directory" handler, for example, is what the "openDirectory" item runs, and the "Problems1" item is the only menu item not named in lower camel case. Several classes also keep an unexplained "T" prefix. I want every part, handler and type named for what it is, so that tests and new commands read plainly, with no change in behaviour.

Today MainWindow exposes its widgets through Parts() as ListView1, ToolBar1, StatusBar1, Timer1 and PopupMenu1, and its commands as OpenFiles1Click, SearchDirectory1Click, SelectAll1Click, SaveAs1Click, Problems1Click, SaveLib1Click, CopyClipBrd1Click and so on. The forward-declared types are TDialogs, THarvester, TAboutBox and TListFeatures. None of these names is wrong in what it does, but the numbering adds nothing and some names mislead. SearchDirectory1Click is what the "openDirectory" action runs, and the tests already trigger it by that name in one place and by the handler name in another. HandleHelp and Timer1Timer say little too. The timer's tick updates the clock panel, and HandleHelp answers context help requests.

I mean to rename everything to match what each part is: TileView, ToolBar, StatusLine, PaceTimer, ContextMenu, and handlers like OpenDirectoryClick, SaveToLibraryClick, CopyToClipboardClick, StayOnTopClick, PaceTick, TileSelectionChanged and AnswerHelpRequest. The types drop their prefix, becoming Dialogs, Harvester, AboutDialog and ListFeatures. That creates a clash. MainWindow has an accessor called Harvester() and a Parts() member called ListFeatures. Inside the class, a member of that name would probably hide the type name and make declarations awkward. So the accessor becomes Harvest() and the parts member becomes Features, instead of qualifying the type everywhere. Keeping the old accessor name and writing pictarix::Harvester at each use would work, but it puts the burden on every reader.

The menu item whose object name is "Problems1" needs care, because it is looked up by string through Parts().Item(...). The other items are already "openDirectory", "openFiles", "clear", "removeButton", "saveMenu" and "saveAs". I will rename it to "problems" to fit. String lookups do not fail at compile time. A missed object name would probably give a null action and crash the test rather than report a clean failure, so I have to grep for every quoted old name, not just the identifiers.

Besides the header and its implementation, the command table in MainCommands.cpp probably binds these handlers and object names, and needs the same edits. The header comment that says the entries show in ListView1 should name TileView. The window state, selection and run tests all reach into Parts() and call handlers directly, so they move together. In this run test that means State(), the Harvest().StopRequested and FileCount checks, the "problems" lookups, and the calls to OpenDirectoryClick, OpenFilesClick, SaveAsClick and SelectAllClick. Any other code that names the T-prefixed classes still needs a look.

Behaviour must not move, so the tests change only in the names they use. The expected values stay exactly as they are: kIdle and kStopping, "Processing Finished", "0 files", "10 files", FileCount of 0 after an early stop, and the Problems item being enabled after a run with an unreadable file and disabled after a clean one. The same goes for the dialog start folders, the 1000 ms timer interval and the panel widths. If any of these shift, the rename has touched logic and I have gone too far.

Nothing new needs testing, since this is a renaming. What the suite should pin down is that the renamed object names still resolve. The trigger on "problems" opens the dialog with the listed row, "openDirectory" still starts a run, and the context menu still equals the save menu's actions after its first two entries.